Every translation unit that includes a record header compiles the full cRecord<T> machinery (field walk, load, save) for that record type again. This slows builds and bloats object files. Each record's passes should be compiled once, in that record's own source file, and reused everywhere else.

At present this header declares cSavedChara (cSavedCharaOf<cEdChara>), cStageBest, StageFlagRecord and cGameProgress, and each one derives from cRecord<itself>. Any file that includes the header and touches the load or save path therefore instantiates those cRecord specializations implicitly. The linker then has to fold all the duplicates. Because the header is probably included widely across the frontend, the cost adds up.

I'll put an extern template class cRecord<X> declaration after each class definition here. That stops implicit instantiation in the including units. The explicit instantiation definitions go at the top of the matching source file, after its includes. Other record headers get the same pairing.

I chose explicit instantiation over moving template bodies out of data_record.h. Moving the bodies would break the inline, header-only form that the record pattern relies on.

Every extern declaration needs exactly one matching definition. If one is missing, the build fails at link time, so a full link of every target is the real test. The cSavedChara alias needs checking too. cEdChara's own cRecord is instantiated separately from the cSavedCharaOf wrapper, so both have to be covered.